When the interval given to the rkf45 or rkf56 drivers is shorter than their first step, integration should still stop exactly at the requested end point. Today it probably does not. The reported end, the last stored output point and the solution there should all be correct.

As the test comment says, the drivers start with a first step of 1e-6. My guess is that this step is taken at full size without being checked against the distance left to x2. On a very short interval the first step would then pass the end. The returned x_end and the last saved point, ode_xp at ode_kount, would sit beyond x2, and y would be computed at the wrong place. Before changing anything I need to confirm this in both drivers. The simplest fix is to clip every step, the first one included, to the remaining distance. Interpolating back after overshooting would be more work.

I will test both methods on y' = -y starting from 1, at 1e-8 and at the extreme 1e-300. Both x_end and the last stored point must equal x2 exactly, not approximately. y(1) must be within 1e-15 of exp(-x2). The existing empty-interval test should still pass.